The Design, Commerce and Catalogue tabs of the main window are only placeholders. They need real pages. Those pages will pick pictures, data files, colours and names through the dialogs, so picking a file should no longer be a logo-only dialog. The company page tests should keep working with the shared dialogs.

Right now the company page asks `UiDialogs::ChooseLogoFile()` for its logo. It renders the picture in a plain QLabel, using its own QImageReader code that scales the image down to fit inside the label. The new design, commerce and catalogue pages need the same kind of picture choosing and previewing, plus data-file, colour and name prompts. Copying the logo code into each page would be wasteful. Instead I'm generalising the dialog into `ChoosePictureFile(caption)`, where the company page passes "Shop-Logo wählen". I'm also moving the preview into a shared `PicturePreview` in controls/preview_fields.h, which `ShowLogo` now just delegates to.

The scripted test dialogs need matching queues: `pictureFiles` in place of `logoFiles`, plus dataFiles, colours and names. They also record the captions asked for when a picture is chosen. This test only has to follow the rename and include the new header. It should still check that a chosen PNG shows a non-null pixmap and marks the page as having unsaved changes.